Starting a backup or restore is slow. Every read of the phone's values and every service started opens its own lockdown session with the phone, and each session costs a TLS handshake. Calls made close together during one backup run should reuse a single session, so the run starts faster.

Right now mobiledevice_copy_values and mobiledevice_start_service each build a LockdownSession, call openThrow, and close it again when they finish. In MobileBackupClient::runSession that happens many times in a row: the ProductVersion read, the full value read in writeInfoPlist, and the service starts behind the notification proxy and the sync lock. Each of those pays for its own handshake. Passing a session down through every helper would touch a lot of signatures. So I'll add a scoped, thread-local sharer. While one is alive, both functions borrow its session for that device through currentOrOpen, and they fall back to opening their own session into a local std::optional when there is none. Instances chain through m_outer, so nesting works and lookups match by device.

In start_service, only a session the function opened itself may be closed; a shared one must stay open. The link is still read from the session either way. I also want the values read once, as the whole dictionary, and handed to writeInfoPlist. I release the sharer before sendRequest so the session does not stay open for the whole transfer. The sharer is thread-local, so other threads still open their own sessions. Tests should check that a scope opens one session for several calls, that calls outside any scope still open and close their own, and that a nested scope restores the outer one when it ends.